The picture window tests leave two behaviours loosely pinned. Clicking the effects button without a loaded picture is only checked to show one message box. Nothing confirms it is the right text (shipped message 16) or an information box, so a mix-up with the message a run without a picture shows would pass. Leaving a typed size field is only tested for Länge with sizes as typed. Breite, the "proportional zum Bild" case, the value shown in the Länge field afterwards and the resulting scale all go unchecked. The tests should catch regressions in each of these.

Today EffectsDialogKeepsItsValuesOnlyWithOk clicks `form1->manipulation` with no picture loaded. It asserts only that `services.boxes` holds one entry, and a comment names message 16. That comment is the only place the intent lives. I want the test to state it: the first box's text equals `ShippedMessage(16)` and its type is `mtInformation`. The comment should then say why this matters. The box is the effects button's own message, not the one a run without a picture shows, so a wrong message id would now fail.

LeavingATypedSizeFieldRebuildsTheWorkBitmap loads a 12 x 8 ramp and clicks `proportion` once. It types "11" into `wst_l` and moves focus to `wst_b`. It then checks that `Main.SizeChanged` goes true while typing and false after leaving, and that `Main.wst_l` is 11 and `Main.PixelsPerMmX` is 1.0. It never types into `wst_b` and never tests the proportional path. I turn it into a small table of cases. Each case sets the checkbox to its wanted state by clicking only when `isChecked()` differs, because the state carries over from one case to the next. The first case is Länge set to 11 with sizes as typed, and Breite must stay at whatever it held before. I mark that with NaN and compare against `Main.wst_b` read before typing. The second case types 4 into Breite with proportion on. The 12:8 picture makes Länge follow at 6 while Breite keeps 4.

Because `wst_b` is now a field under test, focus has to go somewhere neutral to trigger the leave. I use `stepX`. Each case also reads the shown Länge through `GetFieldValue("wst_l", ...)`, expecting a return of 0 and the expected length. That catches a model that updates while the field still shows the old number.

For the scale I expect `11 / length`. That gives 1.0 in the first case, matching the old assertion. In the second case the work bitmap probably keeps the 11-pixel width from the first rebuild, and I need to confirm that against the rebuild code before relying on it. SCOPED_TRACE with the case name keeps failures readable. The existing skip when no active window is available stays in place, since the focus changes need one.